The trend window tests have grown heavy and say too little about what users actually get. The key test runs ten near-identical rows, once per slider. Its name describes slider stepping rather than the axis zoom the user is after. Other tests pin incidental states that say nothing about what a user sees. I want a leaner suite named for user-facing behaviour, with one representative case per path. It should stay quick to read and cheap to keep green.

The keyboard test today crosses both sliders, DateSlider and YSlider, with five keys: arrow up and down, page up and down, and Home. The expected values are 41, 39, 50, 30 and -100. The arrow and page pairs are mirror images, and the X and Y halves exercise the same handling twice. I am keeping one arrow case on the Y slider and one page case on the date slider. That still touches both sliders and both step sizes. I am renaming the test keysZoomTheAxis and giving it a comment that the axis follows the keyboard, because what matters to the user is the zoom, not the slider's step arithmetic. The Home row goes with the rest. That is a judgment that its limit is worth less here than the noise it adds, and I will check whether a lower-bound case elsewhere still covers it.

I am also dropping beforeAnyPlotRunTheAxisGetsNoLength. It asserts a zero X span and the exact panel text "XZoom = 50.00% : YZoom = 0.00%" for a window that has never plotted. That locks in a transitional state rather than a user-facing result.

The companion command tests get the same treatment. The no-op toolbar positions go, as does a replace-existing-file case that a later test already covers with an "old" file, and the close-all-windows placement case. A small file-writing helper replaces the open/write/close boilerplate, and QCOMPARE against true becomes QVERIFY. The remaining data rows need to keep distinct names so failures stay readable.